WorkArea::commit flushes the table and then each attached index one after another, so a commit waits for every sync in sequence. With several indexes this is slow. Commit should flush the table and all indexes to disk concurrently, and return only once all of them are durable.

Right now commit() writes the header if it is dirty, then calls table_->sync(), then loops over indexes_ calling ix.file->commit(). The comment on that call says it writes what exclusive use held and then syncs. The total wait is therefore the sum of every fsync-style call. I want the syncs to overlap. First I'll flush each index's held writes in the calling thread with flush(). Then I'll collect one closure for the table sync and one per index commit, and hand them to a helper, syncTogether, that runs them at the same time and returns when all have finished. The header write stays ahead of all this, so it still lands before the table sync.

The index closures capture ix by reference. That holds only if indexes_ is not modified while the syncs run. I'll have to check that syncTogether blocks until every closure returns, and decide how it reports an exception thrown from one of the workers. I still need to look at whether index commit() is safe to run on another thread at the same moment as the table sync. A test should confirm that after commit returns, the table and every index are on disk, and that a failing sync still surfaces as an error.